Offscreen captures get their alpha fixed up after readback. When a backdrop fills the frame, the read step overwrites every alpha byte with 255 instead of the drawing producing an opaque frame. The framebuffer should already hold the right picture, opaque with a backdrop and transparent without one. Readback should then only undo premultiplication when the contents are premultiplied.

Today every frame starts from transparent black. ReadBoundFramebuffer then takes a keepAlpha flag. When it is set, DivideByAlpha un-premultiplies each pixel. When it is not, MakeOpaque stamps alpha to 255. So for backdrop captures the opacity comes from a post-pass, not from the frame itself, and the flag's name describes the output rather than what the pixels actually are. I'd rather clear to opaque black when the backdrop is present. Then alpha probably stays at 1 under ImGui's blending, and the pixels need no rewriting. HeadlessRenderer::Draw can pass layers_.backdrop into BeginDrawing, so it decides the clear alpha.

With that in place, MakeOpaque has no purpose, and the read flag becomes premultiplied. It is true only when the frame began transparent, so the colours carry the overlay's coverage. OffscreenFramebuffer::Read needs the rename, and every caller of Read has to be checked so it passes the inverse of the backdrop setting rather than the old meaning. A test should pin down two things. A backdrop capture reads back with alpha 255 everywhere. A capture without a backdrop keeps zero alpha where nothing was drawn and has correctly un-premultiplied colours where something was.